Decoding ASCII-armoured age input is slower than it needs to be. Each armour line is read one byte at a time into a fresh string, and each line's base64 is decoded into a temporary buffer before it is copied. Reading armour should keep the same strictness about line format but cost less per line.

Right now ReadLine takes a caller-owned std::string and fills it through ReadByte, one byte per call, checking the length cap after every push. NextLine declares a new local string on each call. Each data line is then decoded through DecodeBase64Raw or DecodeBase64Padded into a std::optional<Bytes> and copied into decoded_. That means allocation churn and per-byte overhead on every line. I'll make the line a member, line_, so its capacity is reused across lines. ReadLine will scan the raw buffer with memchr for '\n' and append whole runs, refilling from raw_ when the buffer runs dry.

Edge cases need care. The cap of kLineChars + 1 must still trigger before a huge line is buffered, and checking after each appended run keeps this bounded by one buffer. A CR LF split across a refill still works because the '\r' is removed from line_ only once the LF is found. Input ending without a newline leaves sawLineEnd false. A raw_ failure still fails. NextLine's begin-line rewind via --rawPos_ must remain valid. The padding rule also needs to hold: only a full line without '=' is unpadded, and any other line ends the data. Tests should cover a line split across the 64 KiB buffer boundary, CR LF across that boundary, overlong lines, a missing final newline and a short last line.